When a label starts a new line and then fails (for example, on its font), the line its paragraph has just closed vanishes from the report. That line should stay in the output exactly once, whether the section carries on or runs the label again.

In textParag a Rollback guard truncates out back to its size at entry unless the row finishes. But closing a line moves line.Text into out and empties line.Text. A failure later in the same row, such as a font error on the label, therefore cuts the closed line off out, and it is no longer held anywhere. The text is lost. I could make the rollback also restore line.Text, but then a retried section would probably have to handle the restored line alongside its own rerun. A simpler rule keeps the line once: drop the guard, and let the closed line reach out whole and once. The declaration comment on textParag needs rewording to match. The early return for a missing row no longer needs to flag anything.

While I am here, the kept-format font words are built in two places. LxRTF::font uses QString::number, and textParag uses rtf::appendNumber. I will put this in one Private helper, appendKeptFont, declared next to cellText. It writes "\f", the font number from the map (0 when there is no map), then the kept words. Both callers will use it.

The test has frame "r" with labels a and b, where b sits on a new line and its FontItalic is Null. The first answer aborts up to the [Group] error handler. That handler either ignores, or retries once and then ignores. The output must contain "\cf1 a" once in both cases. It must contain "\cf1 b" once only when the group is retried.